Today the search index keeps its database as a directory of per-thread databases under search.in2 that are searched as one. Results for equally weighted pages therefore do not come back in the order the documents were given, and the index is a scatter of pieces instead of one database. The built index should be a single database file, with every document once and equal matches returned in the order given. Leftovers of a build that was cut short must never remain: closing an uncommitted build and discarding an index should remove them.

Right now Open creates a directory named kIndexDatabaseName, and ShardName puts each thread's database at search.in2/0, search.in2/1 and so on. Query then reads them together. Because each shard numbers its documents on its own, a query where every page weighs the same interleaves the shards, so the order depends on how AddDocuments split the work among threads. The concurrency test can only check that the files form the right set, and it looks at search.in2/1 directly, which ties it to the layout.

I would keep the parallel build, since it is where the speed comes from, but do it in a separate work directory, kIndexWorkName ("index1.tmp"), holding "0", "1", .... At commit the shards are merged into one search.in2 file, probably by compacting them in shard order so document order follows the given order. Then the work directory is deleted. A single shared writer would give the order directly but would give up the threads. Since the on-disk layout changes, kFormat has to differ from what earlier builds wrote, so an index with the old layout gets rebuilt instead of misread.

Close on an uncommitted base and Discard must now also remove index1.tmp, including one left by a crash. I am updating their comments to say so, along with the AddDocument comment about when last_error() is set. While I am in AddDocuments, IndexRange should name the document that actually failed. If a worker thread cannot be started, the thread creation throws std::system_error; I catch it and keep that thread's range as left over instead of failing the whole build. Tests should check that search.in2 is a file and index1.tmp is gone after a build, that Discard removes a stray index1.tmp, that an unfinished build leaves neither, and that a many-thread build returns the documents exactly in the order given.